Today every CLI command, including pure reads like dump, tree, check, history, pack-info, detect and build-pack (and an install run with --dry-run), takes the game directory's command lock. A read can therefore end up waiting on, or blocking, a command that writes. Reading commands should run without the lock. Commands that change the game should still run one at a time. When a file changed on disk behind a command's back, the command should fail with a clear message and exit code 1.

Right now Run builds a TGameCommand around every command, whatever its kind. It holds the per-game lock and opens the history, and commands reach it through TGameCommand::Current(). That serialises reads behind writes for no reason. Every file is replaced whole, so a reader never sees a half-written file and needs no lock. The history command only lists entries. It can build a TGameHistory from invocation.GameDirectory directly instead of going through the current command.

I'm moving to a TSession that lives in the journal layer. Run creates one only when Writes says so: the command name is not one of the readers, and the invocation has no --dry-run. Run hands the session over through invocation.Session, not through a global Current(). That makes the dependency explicit, and a reader that reaches for a session gets a null pointer instead of silently taking the lock. Undo now calls invocation.Session->Undo. ApplyFix takes a TSession&, describes itself, and records what it read via Expect, so a changed-on-disk conflict can be detected. Sessions can report that conflict as EChangedOnDisk, so Run needs its own catch for it that prints the message and returns 1, the same as for EInOutError. I keep THostLookupScope for every command, because reads benefit from folders being read once too.

Other places must follow: the GUI undo path goes through RunCommand, the history tests and the fuzzer use TSession, and the benchmarks need an unrecorded install. Tests should pin down three things. A reading command does not block while a writer holds the lock. A dry-run install records no history entry. A command whose expected file changed exits with 1.